The login window now shows a picture from the shell library's bundled resources, but only the control styler and the backup notice make sure those resources get linked in, each with its own private copy. Any window using these pictures should get them reliably from one shared place.

Today the control styler keeps a file-static initShellResources that calls Q_INIT_RESOURCE(shell_ui) so the frame images survive static linking. The backup notice has its own static initBackupNoticeResources that does the same for its picture. The login window is about to use a picture from the same resource set, so it would need a third copy. Instead I want one shared function in namespace shell, declared in a small shell_resources header, that every window calls before setupUi. The backup notice then drops its copy and calls the shared one, and SplashLogin calls it too.

Q_INIT_RESOURCE expands to a call to a global function, so calling it from inside a namespace is awkward. That is why I keep a file-static registerShellResources outside the namespace and have the shared initShellResources forward to it. Calling it more than once should be harmless, but that is worth confirming. A test should check that the login picture, the notice picture and Button1.bmp all load from a statically linked build.